The Ada report sources have drifted from the project's clang-format style. Several spots are off: some brace initializers for the report-name tables, some function bodies that sit on a single line past the column limit, and some declarations that are wrapped by hand in a way the formatter would not choose. Running the formatter on any of these files now produces unrelated churn, which buries real edits in reviews. I want these sources to match what the formatter emits, with no change in behaviour, so that later diffs only show intended changes.

In this file the kDictionary initializer packs its six fields into two lines in a way the formatter does not keep. Inside the kXrefs table, each entry ends with the type-text callback and the keep predicate together on one line, such as typeText with keepUnitReference, or objectDeclaredAs with keepAll. The formatter wants those trailing members on separate lines once the entry itself spans several lines. None of this affects meaning. The ReportNames fields and the XrefReport members keep the same values in the same order, so the output of writeDictionary and writeXref should stay as it is.

I am not hand-tuning these spots, because a hand layout would drift again the next time someone runs the formatter. The right fix is to take the formatter's result as it comes, including the column-aligned split of kDictionary across two rows of three. The same pass covers the other files that change with this one. The tree collectors have single-line bodies that are too long, such as invocationListed and collectSimpleInvocationTree. The ReportNames constants there need their own layout. The reporthtml declarations and definitions for XrefHeading and XrefLine need rewrapping. A few test assertions move to a new layout too. I should avoid touching logic or string literals while doing this. Some literals are HTML fragments the tests compare exactly, and a stray edit there would break them.

No new test is needed. The existing report tests, such as AdaXrefReports and AdaReportLines, already check the generated pages. They should pass unchanged. A formatter check on these files should then report nothing to change.